The header fixer has gaps at its edges. It accepts no options, so there is no dry run, version or help. A read-only file is reported as if it did not exist. Failed reports to standard output go unnoticed. The RIFF form size is left stale after the data size is fixed. Wanted: `--check` reports what needs fixing without writing and exits 1 if anything is wrong or missing. `--help` and `--version` work when given alone. Read-only files are checked and reported honestly. A report that cannot be written stops the run with an error. Fixed files get a correct form size.

Today the command-line tests treat every argument as a file name. `-h` and `--help` are looked up as files. No arguments prints the usage with status 1. Anything that cannot be opened for update counts as not found with status 0, including a read-only wave. The tests lean on a `without_dac_override` run option so that root does not simply write the file anyway. I want three words to become options: `--help`, `--version` and `--check`, each meaningful only alone or, for `--check`, ahead of file names. `-h` stays a file name. `--help x` is not an option use: the tool treats it like any other pair of arguments, takes `--help` as a list name, fails to find it, and exits 1. `--check` with nothing after it prints the usage and exits 1.

I am folding the old argument-count test into one table. Each row gives the arguments, the expected output, the status, and whether the bad file ended up fixed. Before every row I rewrite a bad file (stored size 0) and a good one, then compare the bad file afterwards. That pins down the point of `--check`: it says "needs to be fixed" and never writes. The exit status also carries meaning there. `--check` exits 1 when a file needs a fix or is missing, and 0 when all are correct. A normal run keeps status 0 even with a missing name.

For read-only files, "not found" is a lie. The tool can read such a file, so it should judge it. A correct read-only file is reported correct. A broken one gets "Unable to write data to header in …". Under `--check` the broken one is reported as needing a fix. To prove this as root on CI, I run the tool unprivileged instead of dropping the DAC override. If that cannot be done (status 127, no setpriv), the test skips. On Windows under Wine the read-only cases stay out, since the flag does not stop root there. Pipes, sockets, devices and directories remain not found.

A report that cannot be written must end the run. Otherwise a full disk behind standard output hides what happened to the files. With standard output on `/dev/full` or closed, I expect a message on standard error naming the error text, status 1, the first file already fixed, and the second untouched. This is POSIX-only, so Windows skips.

The form size change ripples through existing cases. Fixtures that appended data after `riff_wave` carried a stale RIFF size, so they would now be "fixed" in two places. I rebuild them so the whole body sits inside `riff_wave`. Then only the data size at the expected offset differs. I add "RIFF size 8, data size 0" expecting the fully correct file.

In the large cases, the 3 GiB fix now also writes 0xBFFFFFF8 at offset 4. The RF64 ds64 riffSize becomes 5 GiB minus 8, which needs the helper's new `riff` argument. The "largest countable" case expects 0xFFFFFFFE rather than 0xFFFFFFFF, because only whole 2-byte frames are counted. Its form size stays at the original 36, probably because the total no longer fits 32 bits, but that needs a look against the repair logic.